When any corner of a face falls in front of the near plane, the software renderer drops the whole face. Geometry close to the camera, such as a floor running under the eye or a model the eye has moved into, vanishes in pieces instead of being cut off cleanly at the near plane. The renderer should be able, as an option, to clip such faces at the near plane and draw the part that lies beyond it. The option must work for every render method and thread count, and must give the same picture on one thread as on several. With the option off, the output should not change.

Today, pass 4 in SetUpFaces tests each visible face with AnyCornerNear on its three projected corners. If the test is true, the face gets visible = 0 and the loop moves on, so nothing of it is drawn. I want a FrameWork flag, clipNear, that sends those faces down a clipping path. With the flag off, the existing branch runs unchanged. The clipping path lights the face as usual. Before that, it recomputes each corner's eye and screen position from modelVertices with TransformPointBy, the way the transform pass does, because the frame corners alone are not enough for clipping. It then calls ClipFaceAtNear against NEAR_PLANE_Z. Lighting happens before the clip, so the pieces interpolate lit colours. That call gives zero, one or two pieces, each with its own screen triangle, colours, texture coordinates and fog.

The hard part is that the methods drawn from a face and its triangle read the face record as sceneFaces[faceOf[p]]. A piece has corner colours and texture coordinates that differ from its parent's, and one face can give two pieces. Writing into the scene face would therefore be wrong. Each piece needs a record of its own. Set-up runs per chunk, possibly on several threads, so a shared vector would need locking and would make the order depend on timing. Instead, each chunk appends its piece records to clipFaces[chunk] and notes the draw slot in clipSlots[chunk]. In drawFaces, a piece is stored as -1 - k, where k is its local index. After set-up, GatherClippedFaces concatenates the chunks into clippedFaces in chunk order and shifts each noted slot by that chunk's base. DrawTriangles then resolves an index through a small faceAt helper: non-negative indices go to the scene faces, negative ones to clippedFaces. The prefetch uses faceAt too. I still need to call the gather from the sort step, before drawing, and to check that drawBase gives each chunk room for two slots per visible face.

Each Keep policy gains a Piece member and now takes the chunk in its constructor. KeepTriangle rejects pieces for which TriangleDrawsNothing is true. For RENDER_FLAT, it puts the parent's color[1] back into the piece record, so every piece of a flat face keeps the single colour. KeepWire draws from the triangle alone, so it stores the parent index, which is never read. KeepPrepared places and shades the piece straight into its PerspectiveFogTriangle, using the piece's fog. That needs no side record.

Row spans and depth keys are now computed for pieces as well as whole faces, so I move that code into RecordRows and call it from both paths. For counting, a clipped face counts once as drawn if any piece lies beyond the plane. Pieces that write no pixel are skipped without using a slot.

There is an edge case around the stop check. The per-chunk vectors must be cleared before SetUpFaces returns early on FrameStopped. Otherwise a stopped frame would leave the previous frame's pieces in place for the gather to renumber.

Tests go through the golden harness, which now takes the scene's size and a clipNear switch. They should pin down four things. First, a scene with the option off still matches its existing golden. Second, a scene whose faces cross the near plane draws the clipped parts, in flat, textured and perspective-fog methods. Third, the multi-threaded result equals the single-threaded one, which exercises the renumbering across chunks. Fourth, the flat-shaded pieces keep their face's single colour.